Interp's vec4 path decides once, when the pipeline is built, whether it reads its input through a texel buffer or a storage buffer, and layer creation fails if a vec4 pipeline can't be built. An input too large for a texel buffer still gets the texel pipeline on a device that supports them. The read path should be chosen per run, from the device and the actual input, with a fallback when a vec4 pipeline is missing. The tests should check which form each case takes across several kinds of device, not flip an internal switch.

Today `Interp::create_pipeline` clears `texel_reads` when the device lacks uniform texel buffer support. It builds `pipeline_interp` plus exactly one vec4 pipeline, `interp_vec4_texel` or `interp_vec4`, and returns -1 unless both exist. The tests lean on that public flag: `ModesAndSizes` loops over `texel` true and false and sets `texel_reads` through `before_pipeline`. So every case runs twice on the single test device, and nothing checks which form actually ran. A case whose rows are under 16 passes just the same in the general form.

The flaw is that the choice is made per layer and never per blob. A big input, larger than a texel buffer can hold on the device, would still be sent down the texel pipeline. A device where one vec4 pipeline fails to compile loses the whole layer, even though the general `interp` pipeline would do. The fix on the layer side is to keep both `pipeline_interp_vec4` and `pipeline_interp_vec4_texel`, built through a shared `create_vec4_pipelines` helper. Only `pipeline_interp` is required, and a `form(bottom, top)` method picks per dispatch through `vec4_rows_form`. `texel_reads` goes away. `destroy_pipeline` has to free and zero the new texel pipeline too.

For the tests, a per-run choice only means something if I can watch it on devices that differ. So `InterpTest` moves from `LayerTest` to a `DeviceTableTest` fixture, and each `InterpCase` gains a `forms` string with one letter per device of the table. I read T as texel, S as storage and G as general. `expect_on_devices<ncnn::Interp>` runs the layer on each device, checks the form taken and compares against `interp_ref`. Keeping the old flag and adding a size check next to it would have left the tests forcing paths a real device would never take. The same move is happening in the Padding and BinaryOp tests, which pick up `device_table.h` as well.

The letters follow the existing rule: rows of 16 or more with whole-vec4 channels take a vec4 form, and the rest take G on every device. So the 7x9 nearest case, the single column, bicubic down and the truncated scale case are "GGG". The x2, square and align-corner bilinear cases are "TST". The middle device probably has no texel buffer support. The new 300x230 input case, described as "input above 65536", is "TSS": the third device probably has a texel buffer limit that this input exceeds, so it falls back to storage there. The 150x150 case has a 170x260 output of 44200 elements, not above 65536, and a small input, so it stays "TST". The 300x230 case, whose 120x130 output is small, shows the limit is checked against the input, not the output.

The 2-D rows case gets "TST" at width 16 and "GGG" at 10. The `form` comment says a 2-D output counts as rows resized in width, one per channel, so its cstep is `w` and its channel count is `h`. The 1-D, same-size and device-limit cases still go through `run1`/`run`, with an empty `forms` string only to fill the struct. The limit case still expects a nonzero return, the "exceeds the device's storage buffer range" message and an empty output.

One new test should pin the fallback: `TakesAnotherFormWhereVec4PipelinesAreMissing`. It uses bilinear x2 on 10x5x2 with a 20x10 reference and `expect_without_vec4_pipelines`. Its callback hands back `pipeline_interp_vec4_texel` or `pipeline_interp_vec4` depending on `texel`, so the harness can drop one and confirm the layer still builds, takes another form and matches the reference. What that harness does exactly still needs a look, as does what `vec4_rows_form` does when both vec4 pipelines are gone.